The CTS, DSR, buffer and port lamps on the faceplate should each show a tooltip that describes their own line. Today the only per-state text lives on the caption labels. Label8 captions both modem lamps and says only "DSR Signal is high/low", so a user hovering the CTS lamp never learns the CTS state.

Right now LinkLamps::toolTip takes a label name and knows only Label7, Label8 and Label9. It builds the text inline from m_buffer, m_dsr and m_port. Because Label8 sits under both modem lamps, it carries the DSR wording, and nothing can describe CTS at all. I want a lamp-keyed overload that returns the lit or unlit text for Buffer, Cts, Dsr and Port, based on isLit. The label overload then delegates to it, so the two cannot drift apart. Label8 keeps the DSR text, and I'll note why in a comment.

The faceplate probably still has to apply the new tooltips to lampCTS, lampDSR, lampBuffer and lampPort when it refreshes, and I need to check where that wiring lives. In the link test I'll pin the CTS tooltip against the cts && open condition. In the window test I'll wait for polling and check four things. With the in-process scanner raising both modem lines, lampCTS should read "CTS Signal is high" and lampDSR "DSR Signal is high". Label8 should still read the DSR text, and lampPort should read "COM Port is open".